The disk target has no support for two SBC write commands, ORWRITE (16) and WRITE ATOMIC (16). Initiators that issue them today get no useful result. ORWRITE should leave each block as the OR of its old contents and the data sent, with no other command landing between the read and the write. WRITE ATOMIC should be seen by other commands either whole or not at all. The Block Limits VPD page should report the largest atomic transfer the disk accepts, so that initiators can size their atomic writes. Both commands change the medium and should be treated that way.

The disk already has a read-modify-write command, CompareAndWrite, which serialises against other writers through write_lock_. That lock is the obvious basis for both new commands. For ORWRITE I read the blocks into a local buffer, OR the sent data into it, and write it back, all under a std::unique_lock on write_lock_. That gives the "nothing in between" guarantee without a separate per-range lock. WRITE ATOMIC needs only the write itself under the same exclusive lock. Anything that reads or writes under a shared hold on write_lock_ then cannot observe a partial write. I should check that ordinary reads really take that lock shared; otherwise the atomicity claim is weaker than the comment says.

Both commands use the existing 16-byte command table. ORWRITE reuses kLayout16 and the usual CheckRange and CheckTransferLength checks. WRITE ATOMIC carries its transfer length in two bytes at offset 12, so it gets its own kWriteAtomicLayout. Bytes 10–11 hold the atomic boundary, which I don't offer: any nonzero value there is an invalid field at 10. The count is capped at kMaxAtomicBlocks, which I set equal to kMaxTransferBlocks, and over-long requests fail on the length byte. The Block Limits page reports that maximum at offset 44 so initiators see what is enforced. Both opcodes also go into ChangesMedium.

For edge cases, data-out shorter than the transfer gets SetShortDataOut after wanted_length is set. A zero-length transfer returns before the lock is taken. A read failure during ORWRITE reports a read failure and skips the write. If bit 0x08 of byte 1 (FUA) is set, I call Sync after the write and report its error as a write failure. I keep FUA as a sync after the write, as the other write paths probably do, rather than opening the image differently.

A test should fill two blocks with 0x0F, ORWRITE 0xA0 over them, and check they read back as 0xAF. It should also check that the next block stays zero, so the range is exact. WRITE ATOMIC deserves tests for a nonzero boundary and an over-limit count.